Loading a recording from JavaScript always reads every sample of every stream into memory, even when the caller wants only a few seconds or a single stream. On long recordings that costs time and memory for data that is then thrown away. It should be possible to pass a time range (from, to, in seconds on the table's clock) and a list of streams in load()'s options, and to keep only those samples. It should also be possible to walk a recording's table a piece of rows at a time, with the option to release the file early.

Right now the binding's LoadRecording validates the path and the conversion options. It then calls loadRecording(path, options), which parses the whole file, estimates orientation, resamples and places everything on table time. The resulting object holds every stream in full. The core side now accepts a LoadWindow with from, to and the stream names, and it keeps only the samples in that window. It also gains a TableReader that yields TableChunk pieces. None of this is reachable from JavaScript yet, so the binding has to expose it.

For the window, the cleanest approach is to read it from the same options object that conversionOptions already reads. A second argument would break the existing call shape. I'll add a small loadWindow helper that accepts a non-object as "no window" and returns true for it. It takes from and to only when they are numbers, so the defaults from LoadWindow, minus and plus infinity, stand otherwise. Streams goes through the existing pathList helper unless it is undefined. Failing that returns the usual wrongArguments error. The JavaScript layer checks the deeper semantics, such as from being below to and the stream names being known, so the native side stays permissive. The core treats `to` as exclusive, and I want the doc comment to keep saying "which samples to keep" rather than promising anything stricter.

For streaming, I'll expose openTable, nextRows and closeTable. I could return a wrapped class, but the binding otherwise uses plain functions with objects, so I'll use a Napi::External holding a unique_ptr<TableReader> instead. Its finalizer deletes the holder. closeTable resets the inner pointer, so the file closes at once while the External stays valid. nextRows checks for an empty pointer and returns null, so a call after close behaves like the end rather than dereferencing freed memory. openTable returns parsed, info, quality and timeBase the way recordingObject does, plus a columns array of name, unit, stream and channel taken from ColumnLayout.

There are a few edge cases in nextRows. maxRows comes from a JS number, so anything below 1 (including NaN, since the comparison fails) becomes 1, and large values are capped at 1e9 before the cast to uint64. The time and float columns move their vectors into ArrayBuffers with takeBuffer to avoid a copy. For event columns the stream name is "events", and they should surface as Int32Array, so those values are converted row by row. Each column's valid bitmap is copied into a Uint8Array, and null is given when the vector is empty, meaning every row has a value. Quaternion rows without an estimate are the main case where valid carries bits. At the end, next() returns false and I return null.

Opening and reading run inside run(), so exceptions from TableReader's constructor or next() become JS errors as the other entry points do. The three functions need registering next to loadRecording. The JavaScript wrapper probably needs to pass from, to and streams through and build an iterator over nextRows, and that still needs a look.

Tests should pin several things. A window load keeps only the samples with from ≤ t < to, and it drops the streams not named. Invalid streams values are rejected. Iterating with openTable and nextRows reproduces load()'s sampleTable row for row, including the valid bits and integer events. nextRows with maxRows 0 still yields a row. Calls after closeTable return null. Passing a non-External handle throws the wrong-arguments error.